When the display goes away while the program is running, Qt ends the process with exit(). The main form's database is still attached at that moment, and the database engine's exit handlers then meet an open attachment. Work may be left uncommitted. On this path the database should be committed and detached cleanly before the engine shuts down.

Right now main builds TForm1 inside a scope, runs application.exec(), and lets the form's destructor tear down IBDatabase1 on the normal return. If Qt calls exit() because the display is lost, that scope never unwinds. No destructor runs, and the engine's own atexit handlers find IBDatabase1 still attached. I can't make Qt return instead, so I'll hook the same exit path. I'll keep a file-local pointer to the form's database and register a handler with std::atexit that calls Close() on it. Handlers run in reverse order of registration. Registering after the form exists, so after the engine has probably set up its handlers, should make mine run first. I still need to confirm when the engine registers.

The pointer matters for the normal path. Once exec() returns, I reset it to nullptr, so the handler does nothing after the form and its database are destroyed at the end of the scope. A test should end the process through exit() while the loop runs and check that the data was committed and no attachment error appears. It should also check that a normal quit still exits cleanly with the handler doing nothing.